A run file written by another program can hold distances at the far ends of the float range, such as a tiny positive distance or one near the largest float. A pace over such a distance can fall outside what a float can hold, and converting it to a float is then undefined behaviour. Statistics and run lines should still give defined output: "--:--:--" or "inf" for figures that cannot be shown, instead of relying on undefined behaviour.

Products and quotients are computed in double and narrowed to float in one place, `Reduce`, which today is a plain `static_cast<float>`. A pace over a distance like 1e-40 miles is far above the largest float, and C++ leaves the conversion of an out-of-range double to float undefined. Checking the result afterwards does not help because the cast has already happened. So I compare before casting. The threshold is FLT_MAX plus half its last place, 0x1.ffffffp+127, not FLT_MAX itself. Values between those two round to FLT_MAX under round-to-nearest, so comparing against FLT_MAX would wrongly turn them into infinity. Values at or beyond ±threshold become ±infinity, which matches what the cast would give on typical hardware. NaN fails both comparisons and still goes through the cast. Separately, the runs and stats commands should call `FreeRunTable()` before returning, including on the early "no running entries" exit.

The statistics test fills one practice run at 1e-40 and one competition run at FLT_MAX, both 600 seconds, over window 0–1. For each row it pins whether `FormatStatistic` writes it and, if so, the text: row 3 gives "inf", rows 8 and 9 are not written, rows 10 and 11 give "00:00:00", and rows 12 and 13 give "--:--:--". It then clears the runs. A run-line case should also check that a tiny distance prints "--:--:--" for pace.